Choosing where to save the data log currently ties up the tick: while the save dialog is open, the timer-driven logging and sequencing wait on it or run nested inside it. The dialog should instead stay open alongside a ticking application. Ticks that arrive while the user is choosing should log nothing. Asking to log again should not open a second dialog. The chosen file should receive records from the moment it is picked. If the user asks to close the log while the dialog is still open, that close must win, whether or not a log was already running.

Today the logger's OpenLogFile asks the prompter for a save path and gets the answer back before it returns. In the existing switch test, the fake prompter's savePath is consumed inside the same call, so opening, failing or cancelling all finish before the next LogTick. In the application this means the save dialog either blocks the timer or runs ticks nested inside it. The sequencer already clears its pending OpenLog action before opening the dialog, so nested ticks do not start another one. That works around the symptom, but the tick is still held. The sequencer's log question is moving to a callback-style ShowQuestion with window-modal boxes, and the file choice should follow the same pattern.

My plan is for the logger to ask for the file with a callback and remember that a choice is in flight, exposed as ChoosingFile. The file opens only when the answer arrives. I could keep the synchronous call and let the dialog pump events, but the nested ticks are what I am trying to remove, and a callback makes the order of events explicit and testable. The sequencer's CheckLogAfterRead can then treat a file still being chosen as already open, so a read that finishes meanwhile does not offer a log again.

The edge cases all come from the gap between asking and answering. A second OpenLogFile during that gap must not raise a second dialog. Ticks during the gap go nowhere when no log is running yet. When the answer arrives, records start with the next tick, so earlier upTimes are not replayed into the file. The hardest case is a CloseLogFile issued while the dialog is open. The later answer must be ignored: no file created at the chosen path, the log-enable option bit left cleared, and the status text ending as Close leaves it. That is "Log File Closed" if a log was running and "No File opened" if none was. A running log should keep writing to its old file until a new one actually opens, as the existing test already requires for failures and cancels.

In this test file, I first move the fields and records builders out of the first test into file-level helpers, Fields(upTime) and Records(upTimes), so the new test can share them. Fields builds a fresh LiveFields each time instead of mutating index 13 of a captured array. The fake prompter probably needs a mode where save requests are queued (later), a list of pending requests (unanswered), and an Answer() that delivers the current savePath. I still need to check how the rig implements these. The sequencer's LogCheckAfterRead test gains an answered-later variant, and the Qt prompter needs window-modal question and file dialogs that leave the asking timer running.

The new test should pin the following. With the prompter answering later, two OpenLogFile calls with a tick "1s" between them and a tick "2s" after the second leave exactly one unanswered request, ChoosingFile true and IsOpen false. After Answer, ChoosingFile is false, the file holds only "3s", and the option bit is set.

Then, for two cases in turn (a log running, then none), I open, close, and change savePath to an unused path before answering. Afterwards nothing is open or being chosen, the bit is clear, the status matches the case, and the unused file does not exist. Finally the first file must still read exactly Records({"3s"}), showing the close-wins path neither reopened nor appended to it.